Brightdate and Nudgeling both write user text to the terminal as one line with control characters escaped, but each program has its own copy of that escaping, and the copies disagree. A carriage return comes out as \r from Nudgeling and as \x0d from Brightdate's lost-change report. The same text should look the same on the terminal whichever program writes it, and a later fix to the escaping should only need to be made once.

Today frmCalendar::reportLostChange escapes the reason and each typed column with a private oneLine helper. It handles NUL as \0, newline as \n, tab as \t, a backslash doubled, and any other Other_Control character as \xNN. Nudgeling's ondemanddialogs has escapedForTerminal, which does the same but also writes a carriage return as \r and returns UTF-8 bytes. So a carriage return in a lost-change report comes out as \x0d. The duplication is why they drifted.

I will move escapedForTerminal into its own small terminaltext header and source, shared by both programs, and delete oneLine. Keeping oneLine's QString result and converting afterwards would keep two spellings of the same rule alive. The function already returns UTF-8, so the report becomes a QByteArray built directly from its pieces. The old step of building a QString and converting it at the end goes away. The column name is a fixed label, so it only needs converting to UTF-8, not escaping. The fwrite and fflush to stderr stay as they are. The declaration and its comment move out of ondemanddialogs.h, and both program sources and the test file include the new header. The build files probably need the new source added for both targets, which I still have to check.

A test of the shared function should check the output for NUL, backslash, tab, newline, carriage return, and a control character such as ESC as \x1b. It should also check that non-ASCII text, including a surrogate pair, comes through as intact UTF-8. This works because the escaped string is converted as a whole, not one character at a time. Every Other_Control code point is below 0x100, so two hex digits are always enough.